Connecting and disconnecting nodes gets slow when a mixing bus or parameter has many inputs. Each new link walks the target's whole input list to catch a duplicate connection. Each removal of a node's outputs walks every target's input list to find the connection to unlink. Both should cost no more than the source's few outputs, so that large graphs stay cheap to edit on the render thread.

Right now `AudioGraph::link` picks the target's `inputs_` list (node or param) and scans every connection on it, looking for one with the same `source`. A bus can have hundreds of inputs, so that scan is linear in fan-in. `unlinkOutputs` is worse. For each of the node's outputs it walks the target's input list from the head until it finds `c`, then splices it out. Removing one node can therefore cost the sum of all its targets' fan-ins. A source usually feeds only a few targets. So the duplicate check should walk `source->outputs_` instead, comparing both `targetNode` and `targetParam`. Comparing both matters because exactly one of them is set. For unlinking I could make the input list doubly linked with a prev pointer. A pointer-to-pointer `inputLink` is simpler, though: it points at whatever refers to this connection, the head `inputs_` or the previous entry's `nextInput`, so removing the head needs no special case.

The new field goes on `Connection` next to `nextInput`. `link` has to set it when pushing at the head, and it also has to repoint the old head's `inputLink` at the new connection's `nextInput`. On unlink I write `nextInput` through `inputLink` and fix the successor's `inputLink`. Any other place that splices the input list probably needs the same upkeep, so the rest of the file needs a look. Tests should check a few things. A repeated connect is retired, including for param targets. Unlinking works for connections at the head, middle and tail of an input list. After removing outputs, the remaining inputs still link correctly both ways.